The simulated host that our plug-in tests drive has one flat interface. Everything sits directly on sim::Host: loading and driving the plug-in, queries about recorded state (held suites, notifiers, alerts, menu entries, access holds, live strings), the call log and clearing it, and fault injection (refusing suites, failing calls). That surface is hard to read, and tests blur what they observe with what they arrange. We want the host's observable state, its call log and its fault controls reached as separate, clearly named groups. The tests in this file need to follow the host's new shape.

This file covers how the plug-in frame reports host errors. It calls sim::Host members directly. TotalHeld and Alerts check that borrowed suites came back and that nothing was shown. Calls and ClearCalls check the log and reset it. RefuseSuite makes the host deny "AI User Suite" or "AI Art Suite" with 0x4D495353. The host has been split into three facets: state(), log() and faults(). So these direct calls are probably no longer members of sim::Host, and this file needs to follow or it will stop compiling.

The mapping is mechanical and matches what the lifecycle, shell-startup and suite-table tests use. TotalHeld and Alerts move under state(). Calls moves under log(). ClearCalls becomes log().Clear(), the one rename rather than a plain move. RefuseSuite moves under faults() with the same arguments. The calls that drive the plug-in stay on the host itself: Load, LoadError and Startup. So do the helpers in test_support, such as SuitesPassedTo, which takes the host. I keep each assertion, its expected value and its streamed message exactly as they are. The point is to change where the tests read from, not what they check.

I could add forwarding methods on sim::Host to spare the tests these edits. But that keeps the flat surface the split is meant to remove. It would also leave two ways to ask the same question. Updating the calls is better. Order matters in one place. In UsesTheHeldUserSuiteWithoutBorrowingIt, the log is cleared after InProcessSuites has set things up. The emptiness check that follows must still see only calls made by ReportHostError. log().Clear() has to keep that position. The fault setups must also still run before Startup or ReportHostError, so the refusal is in place when the suite is asked for.

No new test is needed. The existing ones are the check, and they should pass unchanged. That includes the five-second repeat window that ends with nothing held, the no-op without a basic table, the quiet end on a refused user suite, and the failed start-up that borrows and returns "AI User Suite" with no alerts. If any expectation shifts, the accessors are probably not pure moves, and that needs a look in the host before anything else.